NormalizeRun reaches the g, b and a channels of each FloatPixel by indexing past a pointer to its r member. That depends on undefined behaviour: four separate float members are not an array. Optimizing compilers and sanitizers may treat it badly. Normalization should read and write all four lanes through well-defined access, with identical results. A misplaced doc comment near FirstColumnFrom should also be moved back onto the function it describes.

Right now NormalizeRun takes `float* v = &p[i].r` and writes `v[c]` for c up to 3. For c above 0 that is out-of-bounds pointer arithmetic on a single member. It only works if the struct's layout happens to be contiguous, and an aggressive optimizer is free to assume only `r` changes. I don't want to switch on c and name r/g/b/a by hand inside the hot loop. Instead I copy the pixel into a local `float v[4]` with std::memcpy, normalize the lanes selected by `lanes`, and copy it back. Compilers fold this into plain loads and stores. It still assumes FloatPixel is four packed floats. That assumption was already implicit, but a static_assert on sizeof(FloatPixel) would make it explicit and is worth checking. I also need <cstring> included. Unselected lanes are copied back unchanged, so their values stay identical.

A test should normalize a run with a mix of lane masks and check each channel against NormalizeValueFast. It should also confirm that masked-out channels keep their bit patterns. Separately, the comment about run(tx, k, n) sits above FirstColumnFrom, but it documents the templated Run function after it. I'm moving it there.